When a JPEG is decoded at a reduced DCT scale and its side is not a multiple of the scale step, the decoder rounds its output up, so the last decoded column or row is partly padding. Resizing that decode to the target then stretches the padding into the picture, and content near the far edge lands up to about a pixel away from where a whole decode would put it. A reduced decode should resize as the whole file would: the output should cover only the real fraction of the decoded image, with lines in the same place, and unchanged results when there is no padding.

Today the averaging resampler builds each axis from the whole decoded size. BuildAxis takes a scale of inSize / outSize, and NearestMap does the same for point sampling. Every decoded column therefore counts as a full source pixel. For an ordinary image that is right. For a reduced decode, though, the last column stands for less than a full step of the file. Its padding gets a full share of the output, and everything is squeezed toward the origin by a fraction of a pixel.

The fix I want is to let the resampler say what the output stands for. It should cover the first `extent` source samples, where the extent is a real number no greater than the side, and the scale and centres should come from extent / outSize. Source indexing, edge handling and clamping still use the integer inSize, so padding samples can still feed a kernel's tail. They just no longer claim a share of the output. I thought about cropping the padded column away first, but it is only partly padding, so no whole-pixel crop is right. Decoding at full scale would avoid the problem, but that gives up the speed the reduced decode exists for. An extent parameter fits the existing axis code with almost no disturbance.

So BuildAxis and NearestMap take the extent, and Unpremultiply takes the source width and height, since it reads back through the same mapping. A private ResampleOver carries the shared work, and Resample2 probably becomes ResampleOver with the full sizes. A public ResampleExtent exposes it with averaging on. The image also has to remember the scale it was decoded at, as a num / denom pair that defaults to 1 / 1, so the loading and conversion path can compute the extent. The JPEG loader and the conversion caller still need a look to set the scale and pass it through.

The edge cases are mostly about input. The extent must be more than 0 and at most the image's side. Zero, negatives, anything past the side, NaN and infinity must all be refused, and the image must be left untouched, not half-resampled. When the extent equals the side, the result must match Resample2 byte for byte, for every method including nearest neighbour. Otherwise the change alters output for every normal resize. Upscaling with a fractional extent must work too, not only reduction.

For tests in this file I pin down geometry directly. The test draws a four-pixel dark line eleven pixels from the far end. It resamples with a fractional extent across bilinear, bicubic, Catmull-Rom and Lanczos, and checks that the darkness centre lands at (lineAt + 2) * out / extent within 0.08 of a pixel. Stretching the whole image would miss by 0.27 to 1.2 pixels, so the tolerance actually discriminates. I run it once along x and once along y, rotating the tall image back, so both axes are covered. The cases mix odd widths, an extent equal to the width, and an enlargement from 100.125 to 150.

Two more tests cover the rest. One checks that the whole-image extent is identical to Resample2 for four methods. The other feeds the bad extents on each axis in turn and checks that the call fails with the bytes unchanged. A separate end-to-end test can compare a real reduced JPEG conversion against a whole decode, on line position and PSNR.